Several messages about a script need to quote a piece of the script's text, such as an unknown model, class or faction on a CREATE_SHIP line, or the one form Valdrek writes an option in. Today only the CREATE_SHIP line explanations have a quoting helper, `inQuotes`, and other messages that now need quoting would have to copy it. One shared way of quoting is wanted, so every message quotes the script's text alike and a change to quoting holds everywhere.

In `whyUnread`, three explanations wrap a piece of the line in quotes with `inQuotes`: the model that is not a model Valdrek writes, the class keyword, and the faction keyword. Each also points at a field of `ShipRequest` (`shipType` or `allegiance`). The script reader now needs the same quoting for new messages. One counted message says an option is written only as a quoted option line. Keeping a copy of the helper in each file would let the copies drift apart, so users would see the same kind of value quoted two ways. I am moving the quoting into a small header of its own, under a plainer name. This file, the script reader and the table reader each include it. The helper probably lives in this file or in `type_readings.h` now, so I still need to check where, and remove that definition so two of them do not clash.

The messages here should read word for word as before. Only the function that builds the quoted part changes, and the fields each message points at stay the same. A test should pin the full text of the three explanations for an unknown model, class and faction. It should also pin any odd cases the old helper handled, such as an empty piece or one that holds a double quote, so the shared version does not quietly quote them differently.